When a download fails, the command-line tool's error messages are too terse to act on. An HTTP failure prints only "HTTP/1.1 404 Not Found." with no hint of which address failed. In a batch summary, the "failed" line repeats that bare status. A certificate rejection on an HTTPS address gives no advice on what to do about it. Each failure should get one self-explanatory line, printed once, that names the request that failed. For an untrusted certificate, that line should also say to point SSL_CERT_FILE at a file of trusted certificates or to skip the check with --insecure.

Right now the reporter's ShowMessage prints the job's own messages as they happen. The run loop then prints the raised message or the converter's save reason, and builds the summary entry from ErrorBoxText(result.Message). That is why the 404 case prints only the status line, and why the batch summary has nothing else to say. The session result also does not record which request failed or which route it took, so no caller could name the address even if it wanted to.

I want one place to compose the failure line and use the same text both on stderr and in the summary's "failed" entry. TSessionResult gains the failed request, its route, and any partial video kept in the work folder. A FailureLine helper then builds the text from the result plus context: the step the reporter last saw, the chosen file name, the work folder, and the timeout. That leads to the reporter changes. It tracks which step the job is in, and ShowMessage becomes a no-op so nothing prints twice. It also now holds back "Done", because the job says it after a failed transfer as well, and a failed run must not read as done. FinishJob replaces FinishLine after each run. A retry notice drops the held "Done", and Idle lets a held count reach the screen while the server is silent.

The tests should pin down the new text exactly. The single-address 404 case expects "Cannot fetch" followed by the URL and then the status. The batch summary expects the same line after the address, so the URL appears twice. That repetition is acceptable because it is the very same line the tool prints on stderr. The untrusted HTTPS case should keep exit code 5 and check for "not accepted: unable to get local issuer certificate." followed by the advice about SSL_CERT_FILE and --insecure.